Renames and undos now run on a worker thread while the window keeps painting. The File menu's "Undo from Log File..." item stays enabled during a run, so a second undo can be requested mid-run. It should be unavailable while any run is working and come back once the run ends.

Today MainFrame creates the Undo from Log File action inline inside the connect call and drops the pointer, so the frame has no way to change its state later. The view already announces runs through its runningChanged(bool) signal and holds back its own buttons. The menu action belongs to the frame, though, so the view cannot reach it. I keep the QAction in a member, m_undoFromLog, and add a public slot, OnRunningChanged(bool), that disables the action while running is true. The application connects the view's signal to that slot. The view also returns early from OnUndoFromLog when IsRunning(), and I keep that guard as a backstop. Disabling the item is still better, because the user sees it is unavailable instead of getting a silent no-op.

The member defaults to nullptr and is set in the constructor before any signal can arrive, so the slot needs no null check. Exit stays enabled on purpose, since closing during a run is handled by the view. A test should emit runningChanged(true) and check that the action is disabled, then emit false and check that it is enabled again. It can find the action through the object name "undoFromLogAction".